On Windows, Tessor's default message-box presenter writes each box to standard error and counts it closed with OK at once. A desktop host therefore never shows its boxes unless it includes the Win32 adapter header and installs a presenter itself. Languages that cannot pass a C function, such as .NET through P/Invoke, cannot install one at all. The default on Windows should be a real modal box, owned the way the desktop's own boxes are. Unattended runs still need a way to get the old standard-error behaviour. A host that wants its boxes on one window of its own should be able to ask for that through the library's exports. Existing code that calls tessor_win32_use_message_boxes(hwnd) must keep working.

Today the adapter header defines three static inline functions, two of them for boxes. tessor_win32_msgbox widens the UTF-8 caption and text, keeps the style's icon, foreground and topmost bits, and calls MessageBoxW. It adds MB_TASKMODAL when there is no owner and answers IDOK if no box could be shown. tessor_win32_use_message_boxes installs that presenter for the process. Everything lives in the host's own translation unit, so a caller that cannot compile C gets nothing, and a host that never calls it gets only standard error.

The fix is to move the presenter into the library and make it the Windows default. The library exports tessor_win32_message_box and tessor_win32_use_message_boxes, with the same name and use as the inline installer. The owner parameter becomes void* rather than HWND. A plain HWND argument still converts, so existing calls keep compiling. The inline definitions must go from this header: with both in place, any unit that includes it alongside the public declarations would see two conflicting declarations. I keep tessor_win32_widen, because other code may still call it, and I rewrite the header comment to say the header is no longer needed for boxes.

For the default box with no explicit owner, I want it owned by the host thread's active window, as the desktop does. The box often shows on a receive thread, so it cannot simply ask for its own active window. Instead the host loop records its system thread id when it is created, WindowSystemThreadId maps a host window to that id, and ActiveWindowOf finds the active window. The box request therefore needs the host window alongside the owner, which is why SMessageBox and ShowMessageBox gain an hHost. Presenters still see only the owner. If the loop's thread has no active window, or hHost is 0, the box falls back to having no owner. TESSOR_MSGBOX=stderr restores the old behaviour for unattended runs. Systems other than Windows keep using standard error.

Tests should check three things. First, with TESSOR_MSGBOX=stderr the box still goes to standard error and answers OK. Second, tessor_win32_use_message_boxes(NULL) installs the exported presenter, and calling tessor_set_msgbox_presenter with NULL restores the default. Third, WindowSystemThreadId returns 0 for a window that is gone and the loop thread's id for a live one. On other systems, tessor_win32_message_box should answer 1.